The peak memory that the test runner reports for a child program counts the pages the child shared with the test process between fork and exec. When the test process is large, that inflates the figure. The report should give the program's own peak, whatever the size of the process that starts it, so memory bounds in tests stay meaningful.

Today RunProcess forks and execs the program straight away, then reads ru_maxrss from wait4. The comment on peak_rss_kib already admits this only bounds the program's peak from above, because the forked child shares this process's pages before exec. A test that holds a large buffer, or a service running alongside it, can therefore push a small program past any bound. Lowering the bound or subtracting the parent's RSS would not work, since sharing is not a fixed offset. Instead I have the child exec a small wd-spawn helper that starts the real program and reports its wait4 figure back. The path comes from WD_SPAWN_PROGRAM. When that path is empty, I keep the direct exec.

The spawner needs two descriptors. One is exec_write, which stays open across exec by clearing FD_CLOEXEC. The other is a new report pipe. Both numbers go in the spawner's argv. The pipes therefore have to be created before argv is built. The close_range calls must keep both descriptors open, whichever order their numbers come in. Reading from report_read also still needs wiring up. I update the peak_rss_kib comment to match. A test should hold about 160 MiB of touched ballast, run /bin/dd on 1M, and expect a peak that is nonzero and under 64 MiB.